While a response stream is being produced, the server watches the client socket so that it can stop work once the client disconnects. A spurious readable wake, where no bytes and no close are actually waiting, currently turns that watch off. A client that closes afterwards then keeps its stream running until some write fails. The watch should stay active through such empty wakes.

Right now, when the peer_event branch wins the race against producing, I call peer_gone(). It peeks one byte with MSG_PEEK | MSG_DONTWAIT. It returns true on a zero-byte read or on a real error. It returns false both when a byte is there and when the peek gets EAGAIN/EWOULDBLOCK. Every false answer sets watch_peer = false. That mixes up two different cases. A pipelined request really is data, so it is fine to stop watching and notice a vanished client at the next write. An EAGAIN means nothing was there at all. That can happen because a readiness which arrived while no wait was pending, such as the request's own bytes that were already read, may be handed to the next wait. In that case dropping the watch is wrong: a client that disconnects later goes unnoticed until a write fails.

So I am replacing the boolean with a three-way answer: Gone, Sent, Quiet. Zero bytes and errors other than EINTR or EAGAIN map to Gone. A positive peek maps to Sent. EAGAIN/EWOULDBLOCK maps to Quiet. EINTR still retries. Gone still returns false. Only Sent clears watch_peer. Quiet continues the loop with the watch still armed. I am not trying to drain or ignore readiness at its source, because the wake itself cannot tell what caused it, and peeking is already the way we classify it. A test should cover three cases. First, a spurious wake followed by a client close must end the stream early. Second, pipelined bytes must still stop the watch without ending the stream. Third, a reset must end it.